When search hits are exported as CSV, from the window or from the command line with --csv, a key, value or data text that begins with "=", "+", "-", "@", a tab or a carriage return is written as is. A spreadsheet that opens the file runs such a cell as a formula instead of showing the registry text. Those cells should open as plain text in a spreadsheet. The JSON output (--json) and the numeric columns must stay exactly as they are today.

Today the CSV writer's Field converts the text to UTF-8 and quotes it per RFC 4180 when it holds a comma, quote, CR or LF, or when the UTF-16 text starts or ends with a blank. Only the blank check looks at the first character, so "=1+2" goes out bare. The old quoting test even listed "=1+2" as a case that must round-trip unchanged. I plan to put an apostrophe in front of any cell whose UTF-8 starts with one of "=+-@\t\r", and to decide on quoting only after that. The blank check then has to run on the UTF-8 bytes with the apostrophe already in place. A leading tab stops counting as a leading blank, so "\tcmd" needs no quotes, while "\t" alone still ends with a blank and is quoted. A lone surrogate becomes U+FFFD before the check, so a cell like that followed by "=1" is not prefixed. Only the text fields go through Field, so the number columns, including a negative offset such as -4, stay plain numbers.

JSON uses its own writer, and it must not get the apostrophe. I want tests that show this. The JsonLines test should compare exact bytes for a hit whose value is "=1+2" and whose data is "-4". The find command test should use a value named "=needle count" and check that --json prints it unchanged while --csv reads it back as "'=needle count". Doing this in the shared writer covers the window's export and the CLI in one place.

A table test for the CSV writer should pin the exact bytes of each case: prefixed cells, quoted cells and cells left alone. It should also read every cell back through the parser.